Writing a workbook with many cell texts is slow and uses too much memory when the shared-string table is built. Every string that is looked up is copied into a hash-map node, and each distinct text lives in its own heap allocation. A workbook with a million texts does a million lookups. Collecting shared strings should cost far less in time and memory, and should also accept text that is not held in a std::string. The output must not change: same indexes, same first-seen order, same `count`/`uniqueCount`, and the same `xml:space="preserve"` handling.

Today `SharedStrings::index` takes a `const std::string&` and calls `index_.emplace(s, list_.size())` on an `std::unordered_map<std::string, uint32_t>`. On a hit, that emplace usually still builds a node with a copied key and then throws it away. On a miss it keeps a separately allocated node per distinct text. `list_` holds pointers to those keys so `xml()` can write them in first-seen order. For a sheet with a million texts, that means a million node allocations, a lot of pointer chasing, and a map that rehashes as it grows.

I want to keep each distinct text exactly once, in first-seen order, and find it again without building a key. My plan has three parts. Distinct texts go end to end into one `std::string texts_`, and a `spans_` vector holds an offset and length for each one, so the index of a text is its position in `spans_`. Lookup uses an open-addressing table of `uint64_t` slots. Each slot stores the high 32 bits of the `std::hash<std::string_view>` value together with index + 1, and 0 marks a free slot. The stored hash bits let most probes skip the string compare. Compares go through a small `text(i)` helper that slices `texts_`. I choose this over just giving the map a transparent hash, because that would still leave one node per distinct text and a pointer list beside it.

The table grows before each insert once `spans_.size() * 2 >= slots_.size()`, so it stays at most half full and linear probing always finds a free slot. The size starts at 1024 and doubles, so it is always a power of two and `mask` works. On growth I rehash every text from `texts_`, because the slot keeps only half the hash. The index + 1 encoding keeps index 0 apart from an empty slot even when the stored hash half is zero. That same case (zero high bits) probably happens on platforms where `size_t` is 32-bit; it costs a compare and stays correct. The empty string becomes a zero-length span and needs no special case. Indexes have to stay below 2^32 − 1, which the `uint32_t` return type already assumes.

The parameter becomes `std::string_view`. Callers that pass `std::string` keep compiling, but I still need to check the call sites for views that might dangle. `needs_preserve` moves to `string_view` as well. I need to confirm that `XmlOut::text` accepts a `string_view`. The reserve in `xml()` can now use the real byte total of `texts_` plus a smaller guess per entry instead of only a guess per entry. In the header I drop `<unordered_map>`, swap the members, and make `size()` report `spans_.size()`.

A test should check that repeated texts return the same index, and that indexes follow first-seen order across more than 1024 distinct texts, so at least one growth happens. It should cover the empty string and texts that are prefixes of each other. It should also confirm that `references()` counts every call while `size()` counts only distinct texts, and that the XML output keeps `count`, `uniqueCount`, the order, and `xml:space="preserve"` for leading or trailing whitespace and for embedded newlines.